The fire-key dialog still does its own window setup, painting, key filtering, edit-box colouring, dragging and GDI clean-up, while the other skinned dialogs (message, move, pick-macro) now share one common skinned-dialog base. Its copied code can drift from the others: edit colours, focus movement, missing-skin handling and font life-times may end up behaving differently. Bring it onto the shared base so it looks and behaves like its siblings. Keep its current behaviour: Enter, Esc, Space and F1 do nothing, and both number boxes still accept at most 40 characters.

Today CFirekeyDlg keeps its own copy of the UiTheme in m_theme. It loads msg_nr.png itself and doubles it when the theme is large. It calls CreateEx with CMsgDlg::kWindowTitle, centred over the owner's root window. If the picture is missing, it posts WM_CLOSE and returns true. Otherwise it shapes the window from the picture, builds m_font through MakeUiFont, builds a bold edit font and a solid edit brush, and frees all of these by hand in the destructor. The destructor also frees an m_countBrush. Its WindowProc covers a lot: erasing, double-buffered painting, WM_COMMAND dispatch, the WM_CTLCOLOREDIT/STATIC colouring of the two boxes, dragging via WM_LBUTTONDOWN → HTCAPTION, and swallowing WM_HELP. PreTranslateMessage sends Tab through RouteDialogKey and then eats Enter, Esc, Space and F1.

The message, move and pick-macro dialogs are moving onto CSkinnedDialog. That base offers StartSkinned, Background(), Font(), a theme member, Scaled, MakeEditBox, SetCommandHandler, SetDialogKeys and an OnPaintDialog hook. Everything listed above is duplicated boilerplate, so the fire-key dialog should sit on the same base. I considered a halfway step, calling only the free CreateSkinDialog helper the way move and pick-macro did before. I'm not taking it, because that leaves the key handling, colouring and resource ownership duplicated, which is the part that drifts.

Here is the plan. The constructor passes the theme it already receives to CSkinnedDialog. The parameter gets a new name so it doesn't collide with the inherited theme member. The constructor also registers {VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1} through SetDialogKeys with no default action. Move and msg bind an action to those keys, but this dialog deliberately does nothing on them. CreateDialogWindow registers command handlers for kIdOk, kIdCancel, kIdClose and the two EN_CHANGE notifications, then switches on StartSkinned with the same three outcomes the move dialog uses. Before, OnBoxChanged received the handle from lParam. Now it gets m_count or m_interval directly, which is the same thing because the ids belong to those boxes. m_editFont becomes an owning handle: Reset with the same 32/16-pixel, weight-600 font. MakeBox shrinks to MakeEditBox with WS_TABSTOP | ES_CENTER | ES_NUMBER and the limit of 40. Buttons take Background() and theme. Paint becomes OnPaintDialog, drawing the three labels with Font() and theme.text. The half-width for large themes comes from buf.width() instead of the client rect.

Several edge cases rely on the base behaving exactly like the removed code, and I still need to confirm each in CSkinnedDialog. It must colour edit boxes with theme.text on theme.edit; otherwise the boxes fall back to system colours. It must drag on a click in the client area and swallow WM_HELP. It must route Tab before the dialog-key filter, so a focused button still gets Space and Enter. It must close as cancelled when the skin picture is missing. I also need to check that the window title it uses matches CMsgDlg::kWindowTitle, and that it scales the picture for large themes the same way. m_countBrush is only ever freed in the code I'm replacing, so I'll check nothing else uses it and drop it from the header. The old m_theme, m_bkg, m_font, m_ownFont and m_editBrush members, and the Scaled, PreTranslateMessage, WindowProc and Paint declarations, go too.

With those members gone, the focus_nav and msg_dlg includes become unused. CMsgDlg was included only for the window title, and the fire-key dialog no longer names that title.

A test should pin down a few behaviours. Enter, Esc, Space and F1 must neither close the dialog nor press a button, while Tab still cycles focus through the boxes and buttons. Typing in either box must reach OnBoxChanged. The boxes must refuse non-digits and stop at 40 characters. OK must still validate and return IDOK, and Cancel or the close button must return IDCANCEL. A missing msg_nr.png must yield a cancelled result, not a hang. The boxes must keep the theme's colours.